Validating a study today means running it. The checks on the increment, the tolerance, the SDs the draws need, the share limits and every consumer's exact entry all sit at the top of the run, so a caller such as the command line cannot ask "is this study well formed?" without starting the work. The settings also mix the options that decide the results (increment, tolerance, draws, seed, concentrations, limits) with threads, cancel, progress and shard position. A study should be checkable on its own, with the same messages a run would give, and its result-defining options should be one value that shard identities can carry whole.

Right now `runStudy` does everything in one function. It parses `settings.increment` with `toFloat` and refuses anything outside 1 to 100, refuses a non-numeric tolerance, and requires SDs through `sdsForDraws` when draws are asked for. It then builds each source set's `MixingConstraints` through `sourceSetConstraints` and makes every consumer's exact entry with an `EntryMaker`. Only after all of that does it build tasks. `StudySettings` holds the result-defining fields next to `threads`, `cancel`, `progress` and the shard index and count. That is probably why the shard code elsewhere copies increment, tolerance, draws, seed, by, concentrations and limits into the manifest one field at a time.

My plan is to give those six fields, and the `by` factors, their own `StudyOptions` type and have `StudySettings` hold one. `EntryMaker`, `studyEntry` and `sourceSetConstraints` only ever read options, so they should take `StudyOptions` rather than the whole settings. The field name `useConcentrations` becomes `concentrations` in the new type, and every read here follows that.

I'll pull the checking half of `runStudy` into an internal `checkedStudy`. It returns the increment as the runs read it, the per-set constraints and the per-consumer exact inputs. A public `checkStudy(study, options)` calls it and discards everything but the status. `runStudy` calls it and keeps going with what it returned.

I considered making `checkStudy` a dry run of `runStudy` with zero tasks, but that still drags in settings it has no use for. It would also blur what "checked" means. Sharing one function guarantees the two paths give the same refusals in the same order. The `EntryMaker` is passed into `checkedStudy` rather than built inside it, so `runStudy` can reuse the same prepared signatures for the draw tasks instead of preparing them twice. The option checks themselves (increment range and tolerance) go into `checkStudyOptions`, which returns the parsed increment, so other callers can check options without a study. Its messages should stay as they are now.

There is one edge to watch. `outcome.draws` used to be clamped with `std::max(0, settings.draws)`, and now it will be `settings.options.draws` as given. The `draws > 0` test for `sdsForDraws` behaves the same either way. Still, I need to confirm that `checkStudyOptions` refuses negative draws, or restore the clamp, so a negative count cannot reach the outcome or the task loop. `outcome.increment` still comes from the last consumer input's `incrementPercent`, as before.

While I'm here, `roundedText` formats with `snprintf` into a fixed buffer. I'll switch it to `formatDecimals` from the number-format header so draws are written the way the program's number fields are. The `ExactDecimal` pass that drops trailing zeros stays, and `<cstdio>` is no longer needed. The drawn text must not change, or seeded runs and shard fingerprints would shift between versions.

Tests should pin down several things. `checkStudy` should refuse a bad increment, a non-numeric tolerance, draws without SDs and an unparseable limit, each with the same message `runStudy` gives, and it should accept a valid study. `runStudy` results for a fixed seed should match what they were. `studyEntry` text for a few draws should show trailing zeros dropped and decimals capped by the increment. Callers constructing `StudySettings` and `studyEntry` elsewhere also need updating to the nested options.